The colour picker popup has its own hard-coded table of ten swatch colours and a literal grey for its border. The same kind of colour literals are scattered across other widgets too, such as frame borders, accent blues and divider lines. The widget kit's palette should be defined in one shared place, so a colour change only needs to be made once and widgets stay visually consistent.

ColorPickWidget keeps a file-local array kColours with ten QColor values in swatch order, with a comment that the sprite's swatches show exactly these colours. Apply(swatch) emits sig_ApplyColor(kColours[swatch]) and then closes. paintEvent fills the widget white and strokes a one-pixel border in QColor(175, 175, 177). Other widgets do the same kind of thing. Frameless has its own title-frame blue, NotifyWidget has a local kAccent and divider grey, and DateTimePickWidget has a border grey. I'm moving these into a shared KitStyle module. Here the swatch colours go behind KitStyle::PickerSwatch(swatch) and the border becomes KitStyle::FrameGrey().

I'd rather use named accessors than a public array. Callers then don't depend on a layout, and the "matches the sprite" constraint lives next to the other palette values. PickerSwatch needs the same index-to-colour mapping and order as the old table, because the sprite art is fixed. It should accept the same range, 0 to 9. A test should check each swatch index returns the previous RGB values and that FrameGrey keeps the previous border colour, so the refactor causes no visual change.